The rule for how many UTF-16 units make one character is written out separately in the UTF-8 conversion and in both code-page encoders (Windows and iconv). If one copy drifts, a surrogate pair could be one character in one path and two in another. All three paths should share one definition of pair versus lone surrogate.

Today `ForEachCharacter` walks the text by index. It treats a unit in 0xD800–0xDBFF followed by one in 0xDC00–0xDFFF as a pair and combines the two. Any other surrogate becomes U+FFFD, and everything else passes through unchanged. `CodeOf` and `EncodeOne` each test the same bounds again, only spelled with `<=`, to set `consumed` to 2 or 1. I want that decision in one small helper that returns the unit count for the front of a non-empty view. All three callers then use it. Only the U+FFFD substitution stays local to the UTF-8 path, because the encoders deliberately give a lone surrogate no code.

I am also reshaping the loop to consume the view with `remove_prefix` rather than bumping `i` inside the call, which is easier to follow. The loop checks `empty()` first, so the helper never sees empty text. Tests should pin down several cases: a valid pair; a high surrogate at the end; a high surrogate followed by a non-low unit; a low surrogate before a high one; and plain BMP text. Each encoder should consume the same counts as the UTF-8 path.